Running `rip` on an SPC file with `--one-file -` does not stream the rendered WAV to standard output. It is meant to, the way "-" works elsewhere in the tool, so users can pipe the audio into other programs. Instead it apparently writes a file literally named "-". The piped output should match, byte for byte, what `--one-file all.wav` writes to disk.

The comment I am adding says "-" is standard output for an SPC too. That suggests some other input path already treats "-" as stdout, while the SPC rip path with `--one-file` probably passes the name straight to a file writer and ends up creating "./-". I still need to find the place in the rip command where the single-file output is opened for SPC input. Rather than add a separate special case there, I want it to go through the same "-" handling the other path uses, so the two cannot drift apart. Standard output also has to be in binary mode so the WAV bytes come through unchanged.

The test builds GameSpc, writes it as song.spc, and runs rip with `--one-file all.wav` to get a reference file. It then runs again with "-" and checks three things: the status is 0, the captured stdout equals the reference file exactly, and no file named "-" appears in the work directory. That last check is what catches the current wrong behaviour.